The JSON deserializer has two member-lookup helpers that each carry their own copy of the name-matching rule: one finds a single member, the other finds several in one pass. Both must settle the same questions, such as what counts as a match, which duplicate wins, and how an empty name behaves. Kept apart, they can quietly come to disagree. Single-name lookups should follow exactly the same rule as multi-name lookups, with one place to maintain it. Results should not change: the first matching member, or null when there is none. Two overlong constant declarations should also be wrapped to the project's line width.

Right now `Member` walks the object's members on its own. It compares the name length, then the first character, guarded by `name.empty()`, then the full text with `std::memcmp`, and returns the first hit or null. `Members<N>` does a one-pass scan for an array of names and returns an array of pointers, null where a name is absent. Going by the comment on `Member`, it probably applies the same cheap-checks-first idea. These are two implementations of one rule, and that is the real problem: any tweak to matching has to be made twice or they drift.

I'll make `Member` a one-line wrapper that calls `Members` with a one-element array holding `name` and takes element zero. Copying the loop into a shared inline predicate would also work, but the `Members` template already exists. With N equal to one it does exactly the single lookup, so a second loop is not worth keeping. Because `Member` now calls the template, it has to be defined after `Members`. I'll move it below, and move the remark about lengths and first characters onto the `Members` comment, where the matching now lives. The cost is building a one-element `std::array` per call, which is trivial.

The edge cases to check are the ones the old `Member` handled explicitly. The old code refused to read `name[0]` when `name` was empty. I still need to confirm that `Members` is just as careful with an empty `string_view` before I rely on it. First-match semantics must also hold: when a key appears twice in an entry, `Members` must keep the earliest and not overwrite it with a later one. I'll look at its loop for that. No callers change, since the signature and return of `Member` stay the same.

Separately, the `kEntryMembers` and `kKeyMembers` declarations run past the line width, so I'll wrap them. That is formatting only. A test should cover `Member` on a present key, a missing key giving null, a duplicated key giving the first value, and an empty name. It should also check that `Member` and `Members` agree on the same object.